Listing the remote zone before each sync pass is slow on large or wide trees. Every folder is listed one after another over a single request at a time, so a pass waits on network latency once per folder. The walk should be able to list several folders at the same time, up to a given number of connections, and give exactly the same map as today. Each folder should still be listed once. The same failures should be reported: a vanished sub-folder is skipped, but a missing zone is an error. Lister exceptions should still reach the caller.

Right now walk_remote keeps a stack of folders that starts with the zone. It pops one folder, skips it if it is already in `listed`, and calls the lister. A NotFound answer drops the folder unless the folder is the zone itself. Any other error returns at once. It then checks that each entry is a direct child, skips ignored names, and warns about and skips names that are not syncable. Surviving entries go into `remote` with insert_or_assign. Sub-folders are pushed only after the whole listing is merged, and only if the final entry for that path is still a directory. All of this runs in one thread, so each folder costs one full round trip, which is where the time goes.

The fix is to keep the same depth-first stack but let several workers pull from it. First I split out the part that needs no shared state. Checking and filtering one listing depends only on the folder and its answer, so it becomes read_listing, returning the entries and the candidate sub-folders. It can run outside the lock. Merging into `remote`, and the later-entry-wins check before pushing sub-folders, stays a single step under the mutex. That keeps the result identical to the sequential walk.

A fixed split of the zone's children among threads would balance badly on uneven trees. Instead I use a shared stack guarded by one mutex and a condition variable, with an in_flight count. A worker waits until the walk is done or the stack has work. It takes a folder, marks it in `listed`, increments in_flight, and lists with the lock released. The walk is done when there is a failure, when something was thrown, or when the stack is empty with nothing in flight. The in_flight check matters: an empty stack while another worker is mid-listing does not mean the walk is over, because that listing may push more folders. Every finish calls notify_all so that waiting workers re-check.

For failures, the first AppError wins and stops new listings. Listings already under way run to completion, but their results are no longer merged. An exception out of the lister must not kill a thread, so I catch it as an exception_ptr, keep the first one, and rethrow it on the calling thread after joining. The NotFound rule for non-zone folders stays as it is. The calling thread does work itself and starts connections − 1 helpers. If thread creation throws system_error, the walk continues with the threads it has. With connections equal to 1 it behaves exactly as before.

walk_remote gains a `connections` parameter. The WebDavClient overload elsewhere has to pass a constant for it, kListingConnections. Other callers of the lister-based overload probably need updating too. The lister must now be callable from several threads at once, and I still need to confirm that list_folder on a shared client is safe for that.

Tests should use a thread-safe scripted lister on a wide tree. Run sequentially, its peak should be 1. With 4 connections the peak should reach exactly 4, never more, and the keys should match the sequential run. Every folder should be listed exactly once. Further tests should cover the first failure ending the walk after the in-flight listings finish, an exception propagating to the caller, and a 404 on the zone still failing.